Some small faces in the made-face groups are still missed. Two faces in group 0, 20.5 and 26 pixels wide, fall between the scan's first sizes. A 20.6-pixel face in group 9 sits just off the positions that refinement visits. They should be found without adding false detections, because faces of these widths are common in group photos and thumbnails.

In askEntry, a coarse window whose votes stay under the bar (voteBarQ10 against the threshold) records coarseVotes and returns kRefine. Refinement then works at that same size. A face whose width lies between two scale steps, such as 20.5 pixels between 18 and 22, never meets a window that fits it well. Its windows only come close to the vote, so it is lost. Lowering the bar is the wrong fix: the code already notes that raising votes in small frames made textures and animals pass.

I'll give the size question to the window that comes close. If a coarse window is no larger than kSizeUpFromUpTo and its sum reaches 3/4 of the threshold (kCloseVoteQ10), it asks one scale step up (kSizeStepQ10, 1.1) at the same place through askSizeUp. If that finds a candidate or ends the scan, askEntry returns that outcome. Otherwise it refines as before. Limiting this to small windows keeps the extra cost bounded. Recording lastVotes, reset to 0 when a window never reaches the vote, lets callers see how close the last window came. candidateEnd and movePast let the scan step past a candidate in whole cells, clamped to lastCol - 1.

The group 9 face is a different case. Refinement's walk skips every second step, and the face is found at a skipped position. The near-miss idea (kNearMissQ10, half the threshold) probably has to apply in refinement as well, so skipped neighbours get asked. That part still needs a look. The test should require each of the three faces to be found on its own, and no false detections in either group.